When the cash book cannot be read, the record screen shows the paid amount as 0 and the remaining amount as the full total, with no message. The user cannot tell a failed read from an unpaid record. The screen should show the amounts as unknown and report the error.

Right now PaidInCashBook wraps CashBookSum. It returns nothing when the record number is not set or when a db::DbError is thrown, and the payments computation on the form calls it with value_or(0). A read failure therefore turns into "nothing paid" and the full total as remaining, with no sign that anything went wrong. The wrapper throws away the error itself, so the form cannot report what failed.

I'll have the form call CashBookSum directly and catch the DbError there. On failure it shows the paid and remaining boxes as unread, not as numbers, reports the failure, and returns before any settling is written. With no callers left, the wrapper goes, along with its header declaration and this file's DbError include. The unset-record case was handled by the wrapper, so the new caller probably needs a look for that. A test should pin down that a failing sum never shows 0 and never writes amounts.